Several source files each define their own private copy of the same blank-character test (space or control characters 9 through 13), and some also define a digit test. Separately, the exported shortfilename finds the file part of a path with its own backslash search. These copies should be consolidated so that every caller classifies characters and splits paths the same way, and future fixes land in one place.

In this string utility file, strtrim relies on a local is_blank that accepts ' ' and bytes 9 through 13. It strips those characters from the end when mode bit 2 is set and from the start when mode bit 1 is set, then memmoves the rest down. The tmsmap keyword parser, the number-prefix reader, the float text scanner and the time text reader each hold identical copies, and several also define their own is_digit. I am replacing all of them with the shared tambre::base::is_space and is_digit from base/ascii.h. I am not keeping a file-local helper because the whole point is a single definition. The shared is_space has to match the old rule exactly, space plus 9 to 13, so that trimming and number scanning behave as before. This matters most for chars with the high bit set, which may be negative if char is signed. Those must still not count as blank, and that behaviour is worth pinning down in a test.

shortfilename currently returns the text after the last '\\', or the whole path if there is none. I am routing it through tambre::base::file_part from base/paths.h so path splitting is shared. I still need to check whether file_part also treats '/' or ':' as separators. If it does, results change for such paths, so tests should cover backslash, forward slash, no separator, a trailing separator and the empty string. For strtrim, tests should cover tab, CR and VT at both ends, strings made only of blanks, and each of the modes 1, 2 and 3. A null pointer must still come straight back from both functions.